When another program holds the site list (siteconfig.mdb) open for writing, clearing the sent flags after a unit acknowledges a profile record fails outright with a locked-database error. As a result, nothing is recorded about what this site's unit now holds, even though the unit did take the values. For profile records, we want this site's own note of what its unit holds to be written anyway, in the profile file alone, without touching the site list. The flags themselves can be settled by a later acknowledgement once the list is readable. Other record kinds and other errors should fail as they do today.

Today ClearSentFlags opens the ledger file through ledgerFile with its own database handle and calls noteUnitHolds with sitesOnD set to true. From the name and the parameter, noteUnitHolds probably attaches or reads siteconfig.mdb in order to decide, across all sites, whether each flag can be cleared. It then deletes this site's note in kTransmittedValues and inserts a fresh one carrying the value when the profile keeps values. If the site list is locked by another program, a db::Error escapes and the whole acknowledgement is lost. That includes this site's own note, which never needed the site list at all.

My fix is to catch db::Error around that path in ClearSentFlags. I recover only when three things hold: the error number is db::ErrLocked, IsProfileKind(kind) is true, and the fallback actually writes something. In every other case I rethrow. The fallback opens TableFilePath(kind) on a fresh connection, which reads nothing of siteconfig.mdb. If the profile has no kTransmittedValues table it returns false, so the original error is rethrown. Otherwise, inside one transaction, it replaces this site's note for each value. I considered retrying, or reusing the failed connection, but a retry only waits on another program's lock. The ledger connection may also be the one that tried to touch the site list, so a separate plain connection is cleaner.

To keep the two paths identical, I'm pulling the existing delete-then-insert for this site into a shared helper, noteSiteHolds. noteUnitHolds will call it in place of its inline code. It matches on trim of "Site Number" against the trimmed SiteNumber, stores vb::Trim(key), and passes the text only when notesKeepValues says so. The kNotesOf condition takes word, key and flag, so the bound parameter order must stay word, key, flag, site.

Edge cases: empty values or a kind with no table still return early, before any catch. Non-profile kinds still throw on a lock. In the fallback, the flags themselves stay uncleared by design. I should check that the later acknowledgement path really settles them, and that noteUnitHolds doesn't leave partial writes on `own` before the lock error surfaces.

Tests should cover four things. First, a locked site list with a profile kind results in this site's note being replaced, with text present exactly when notes keep values. Second, the flags are unchanged in that case. Third, the locked error still propagates for non-profile kinds and for profiles without the notes table. Fourth, the normal path produces the same notes as before.